The documents code has drifted from the project's formatting style. There is a stray blank line after the include, an over-long one-line `if` in the client-copy line builder, and inconsistent wrapping elsewhere. Bring it back in line so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `MakeClientCopy`, each slip becomes a `ClientCopy::Line`. The description starts from the task. The staff name, when not blank, is appended, after a comma when the description is already non-empty. Then " (overtime)" is appended when the slip is overtime, and ": " plus the slip description when that is not blank. The staff append sits on one long line, well past the width the rest of the file keeps. There is also a doubled blank line between the include and the namespace. Nothing here is a bug. It is layout only, the kind of result a formatter pass with the project's column limit produces.

I'll move the staff `if` body onto its own indented line and drop the extra blank line. I won't add braces or rewrite the conditional expression, because changing tokens invites accidental logic changes. The same reflow applies in the sibling files: `Text` collapses to a single line, and the `InvoicePdf` details loop wraps its initializer list. The output text must stay identical, so existing client-copy and PDF tests should pass unchanged. That includes the comma when task is empty versus present.